When a picture's file goes missing, the user is told once and the picture is drawn from the page's stored image. But if the file comes back and then goes again, perhaps on a flaky mount or during a sync, the loss is told again, and again each round. The user should be told only once per chosen file, however often it comes and goes. Choosing the file anew should make a later loss worth telling again.

As I understand the current behaviour, the item remembers that it has told the user about a lost source, and that memory is cleared once the file is read fine again. The existing test holds this in place: after the file comes back and is drawn from directly, removing it and resizing expects the dialog count to reach said + 2. Each return of the file re-arms the warning, so a file that keeps vanishing produces a dialog on every round. That is noise about a file the user has already been warned about.

I want the "told" state to belong to the user's choice of file, not to whether the last read succeeded. Drawing from the file again when it is back stays as it is. Only a fresh choice, adding the picture again, should clear the flag. The code probably clears the flag where a fine read happens, and that reset needs to move to where a source is chosen or replaced. I still need to check every path that sets a picture's source, so that reopening a project or replacing the file does not reset the flag by accident.

In the test, I replace the single "said again" step with four rounds. Each round removes the file, resizes, writes it back and resizes again, and checks that the page is drawn from the file each time. After the rounds, the count must still be said + 1. Adding the picture again must show no dialog by itself. Removing the file after that must bring the count to said + 2, and the last dialog must be the PictureSourceLost text naming kPictureName and the path.